When a user types a huge number into the label-size, count or sheet-side field (or the gap calculation gets one), the derived sizes overflow to infinity. The derived texts are then kept as "0", so the sheet looks empty or a margin looks as if it fits. Such input should be treated like a non-number and give no result, not a misleading layout.

Today deriveSheetSide parses the three texts with SheetGeometry::number and bails out only when parsing fails. It multiplies the millimetres by 10, multiplies the count by the read-back label size, and subtracts the block from the sheet. None of that is checked. A finite but enormous input can turn into infinity at any of these steps, and the comment I am writing records that such a figure's text is kept as "0". That silently turns an absurd input into a plausible-looking empty sheet. deriveGap has the same problem in freeAfterGaps, where the free size minus the gaps can overflow and would read as a fitting margin.

I check with std::isfinite right after each derived figure, before it is turned into text, and return std::nullopt, the same result the callers already handle for unparsable text. The checks cover the tenths, the block and sheet minus block, and freeAfterGaps. I don't clamp or make text formatting handle infinity: the bogus value would still surface somewhere, and "no value" already has a meaning here. The header comments need to say that overflow also gives no value. Tests should pin down a label size near the double maximum, a huge count times label, and a huge gap count, each giving nullopt, while ordinary inputs still give the same figures.